When the program fails, either because a window cannot be created or because a scene cannot load a file, the error box appears while the platform is still registered. SDL shows X11 message boxes from a forked process, and that can fail while the GL driver's threads are still alive. The user might then see no explanation at all. The error should appear only after the window is closed and the platform is shut down. The exit code should still report failure.

Right now MainLoop::run calls showError straight away when openShellWindow fails, before the loop ends and before unregisterShell. runScene shows the "Cannot load" message itself after closeShellWindow, but the shell is still registered then. Both paths therefore raise the box with the platform still alive. Closing the window first was only meant to keep a full-screen window from covering the box. It does nothing about SDL forking an X11 helper process while the GL driver has threads running. I could move unregisterShell into each failure path, but then there would be several teardown points.

Instead I will have runScene only report SceneEnd::FailedStart. run will record the failure text in a string, built from OPEN_FAILED_TEXT or from LOAD_FAILED_PREFIX plus hooks.sceneFailedFile(). After unregisterShell, run shows that one message and returns EXIT_FAILED, or EXIT_NORMAL if the string is empty. Only the last failure survives. That is probably fine, because a failed start already sets programRunning to false. One edge case is a window that fails to open during a mode toggle; it goes through the same path. The comment about not posting a quit message still applies, since a quit message left in the queue would still close the box. The tests should fix the order of events in the trace: "unregister" comes before the "error:" entry for the windowed open failure, the full-screen open failure after a toggle, and the failed scene start, and the run still returns non-zero.